The code that ends a battle exists twice: once after a hero's attack and once after the enemy phase. Each copy stops the music and raises the defeat or victory flag. The two copies can drift apart, and orders code has to reach into frame and window headers it shouldn't depend on. I want one shared way to end a battle, with behaviour unchanged.

Right now attack_completion in the orders code checks All_Heroes_Fallen and then All_Enemies_Fallen. On the first it stops the music and sets defeatflag; on the second it stops the music and sets victoryflag. Enemy_Phase repeats the same block word for word. The order matters: defeat is checked before victory, so if both sides are wiped out in one exchange, it counts as a defeat. Any shared version has to keep that order and the single music stop. This file also defines Terrain_Defense_Bonus. It belongs beside Terrain_At in the terrain code, since enemy_phase needs it too.

I'll move the battle-state globals and the fallen checks out of frame into their own state header. I'll add a single end-of-battle routine that both callers use, and point this file at the new platform main-window header instead of the shell one. That lets me drop the frame and winmain includes here. The game_sounds and dsound includes probably still serve the rest of the file, but they need a look. The harness tests should check that a killing blow from a hero, or the last hero falling in the enemy phase, sets exactly one flag and silences the music. They should also check that a mutual wipe reports defeat.